The virtual machine cannot be built or run without the engine. Its constructor fills its command table from the engine's global command table. It reports its own errors (a failed load, an unknown instruction, array errors, stack exhaustion) through the engine's error reporting, and it throws the engine's stop exception. Because of this, unit tests and the fuzz target pull in the engine, and the fuzzer has to unbind hundreds of opcodes by hand. The owner of the machine should decide which commands it can call and where its errors go. Player and tools behaviour must stay the same.

Right now the Machine constructor walks every opcode from kFirstCommandOpcode to kLastOpcode and stores FindCommand(op) for each one that is assigned. Fail and ReportError call the engine's Error. ReportError catches only ErrorStop, sets a bool pendingStop_, and RunSlice then throws a fresh ErrorStop{}. The header includes the engine's command_table.h. So the VM depends on engine/core/report and the engine command table, and each embedder gets all of it whether it wants it or not. The fuzzer works around this with an allow-list of ranges, calls BindCommand(op, nullptr) on everything else, and sets the global error mode to 0.

I'll make the dependency explicit. SetCommands takes a span of CommandInfo. It clears commands_ and then binds each entry whose opcode falls in the command range and is assigned. The first entry for an opcode wins, and the span must outlive the machine. If a program is already loaded, keptReads_ gets recomputed, because which commands are bound affects that. The error sink is a plain function pointer rather than a std::function. It is installed once and called only on the error path, and Error itself has that signature, so the player and tools can pass Error (cast to choose the overload) and keep the error mode and callback semantics they have today. Until a sink is installed, errors are simply dropped. The header then needs vm/command_interface.h instead of the engine table.

Throwing needs care. The sink may throw anything, not just ErrorStop, so ReportError catches with catch (...) and keeps the first exception in a std::exception_ptr. Later errors in the same slice must not overwrite it. RunSlice moves the pointer out, clears it, and rethrows it, so the next slice starts clean. LoadFromBytes resets it to null. During a load, Fail calls the sink directly, so a throw there propagates at once after Release, which matches how load errors behave now.

The other embedders now have to bind the commands and install the sink themselves: the player's ConnectMachine, the benchmark runner and the CLI runner all call SetCommands(AllCommands()) and SetErrorSink(&Error). The fuzz target drops the engine completely and registers a handful of its own commands, one per calling form, plus one that reports an error and one that turns throwing on. That keeps dispatch and the stop path reachable by the fuzzer. Tests should check several things: an unbound opcode reports as unknown; duplicate opcodes bind the first entry; out-of-range entries are ignored; a second SetCommands replaces the earlier bindings; a throwing sink inside a slice rethrows the same exception once and the next slice resumes; and a throwing sink during a load propagates.